Loading an EN 13508-2 file splits the work between the shared default load and two reader steps that must remember which header group is the inspection. It should read header and observations in a single pass, and notice a truncated file wherever it ends.

At present EN135082::load goes through Investigation::load. That calls readMainData, which returns at the first header group holding observations. It then calls readObservations, which has to find that group again using m_inspectionGroup and m_groupHasObservations. Keeping that state across two steps is fragile. The default path probably also does not read the rest of the file, so a file cut short past the inspection may go unnoticed. I am giving EN135082 its own load(). It opens the file and calls readMainData, which reads the header and observations in one pass. It then reads on to the end and reports any XML error. After that it reads the side file, sets the path, and ends with finishLoad.

This file only needs its comments corrected. The comment on load() now names just DanDas as building on the default. The comment on readMainData and readObservations says DanDas overrides both, while EN 13508-2 reads everything in readMainData from its own load().

A test should cover three cases. The first group holding observations is still the inspection, and a manhole record without observations is passed over. A file whose groups have no observations but do carry known header data loads as an inspection without observations. A file truncated after the inspection is reported.